The read-back checks for stored transfers and receptions compare what a screen or printed report says against what the stock rows hold, key by key. Today each check carries its own copy of that comparison. The mismatches come out in whatever order a hash set yields, so two runs of the same failing day can list them differently, which makes failures hard to compare. The transfer scripting also repeats its header-number typing and its lot lookups in several places. I want one consistent, stably ordered mismatch report shared by these checks, and the duplicated steps consolidated, with no change to what gets checked.

Right now `LeeTransferenciaGrabada` builds a `QSet` of the keys from `muestra` and `filas` and walks it. For each key whose values differ by more than 0.0001 it formats a message with `QStringLiteral(...).arg(...)`, chaining five arguments. `LeeRecepcionGrabada` does the same thing twice, once for the printed report against the rows and once for the typed-back screen against the rows. So the one comparison exists three times. Because the keys come from a `QSet`, the order of the messages is whatever the hash gives, and doubles pass through plain `arg(double)` with no shared formatting.

I'll pull this into one function next to the rules, `DiceLoQueTiene(dice, tiene, formato)`. It takes the union of keys and sorts them into a `QStringList`, then reports each key where the two sides differ by more than `kCero`, formatting both numbers with `N`. I should check that `kCero` matches the 0.0001 tolerance the loops use now. If it doesn't, the sensitivity of these checks changes without anyone noticing. The format string gets fixed slots: %1 is the key, %2 what was read, %3 what the rows hold. The document number and deposit are joined into the text before `arg` runs. That works as long as those values never contain a `%` followed by a digit. Comprobantes and deposit codes shouldn't, but it's worth keeping in mind.

I'm passing a format string rather than having each caller loop over a returned list of differences. A callback or struct would be heavier than needed, since every caller only wants the messages. A single three-slot format covers the transfer wording and both reception wordings. Sorting costs little and gives stable output, which is the real gain. The comparison tolerance itself doesn't move to a new meaning. The messages do change in two ways: the order of their slots, and how numbers render through `N`.

While I'm in this file I'm also removing two other duplicates. `AnulaTransferencia` and `LeeTransferenciaGrabada` both type a stored transfer's number into the header the same way. Each sets SUCURSAL to the first four characters, NUMERO to the next eight and LETRA to the last one, and calls `CampoValida` after each field just as Enter would. That becomes `TecleaNumero(s, numero)`. In `PuertoDelDia`, two hooks each build the same query: DISTINCT trimmed `NroLote` from `V_MV_STOCK` for the origin deposit and the article, with `Anulado = 0`. One adds an eight-character length condition and turns the lots into dd/mm/yyyy dates. The other adds `NOT NroLote IS NULL` and keeps the lots as sizes. A private `Lotes(articulo, condicion)` returns the trimmed lot texts and each caller keeps its own post-processing. The query text stays the same, including the `rightJustified(4)` and `rightJustified(25)` padding, so results shouldn't move.

For edge cases in the comparison: a key present on only one side compares against the `value()` default of 0, which is what happens today too. An empty union of keys yields no messages. `TecleaNumero` assumes a 13-character number, as the inline code did. `Lotes` works on the caller's article parameter, not a member, so each hook keeps passing its own (`Articulo` or `IdArticulo`).

The declaration goes in the rules header beside `LeeRecepcionGrabada`, along with a comment on the meaning of each slot. A test should feed `DiceLoQueTiene` two maps that differ in several keys, including keys present on only one side. It should pin down that the messages come back in sorted key order, that the slots fill as key, read value, row value, and that a difference within tolerance produces nothing. A scripted transfer that gets annulled and read back should still find and show the right document.